The accommodation page source defines small file-private helpers with very generic names: one makes a status pill label, one refills a filter dropdown, and one wraps widgets in a horizontal row. Sibling UI files use the same kind of short, shared names for their own private helpers, such as switch rows, wrapped labels and separator constants. When several sources are compiled together in one unit, or simply read side by side, these names clash or are easily confused. The helpers should have distinct, descriptive names, and the page should look and behave exactly as it does now.

This file has three free helpers near the top: `pill`, which builds a QLabel with a given object name; `fillMenu`, which replaces a QComboBox's entries only when they have changed and then shows the current value; and `row`, which puts widgets into a QHBoxLayout inside a holder QWidget. They are probably in the file's unnamed namespace, so each is private to this source. The page uses them for the shown and source pills, for the room type and availability menus both at construction and in `refreshFilterMenu`s, and for the row holding the proceed button.

The problem is that these names are only unique within one translation unit. If the build combines sources, as unity or jumbo builds probably do, file-local helpers from different files end up in the same scope and can collide. The same cleanup has to cover other files as well. Two files each define a `switchRow` with different signatures. Two define `kPrivacyCategory`. There is a generic `wrapped`, and there are constants such as `kDot` and `kTeal` whose names no longer describe what they are for. Even without a clash, a name like `row` is easy to confuse with the local variables called `row` that other helpers in the codebase declare.

I could instead remove this file from any combined build, or wrap each file's helpers in a uniquely named namespace. The first hides the problem and keeps reappearing each time a new generic helper is added. The second adds nesting to every file for little gain. Moving helpers into a shared header is right when two files truly duplicate the same code. That fits `setTextIfChanged`, which the support inbox card can take from a shared label-text header. It does not fit here, because these three helpers are specific to this page. Renaming them to say what they do is the smallest change that removes the collision risk and makes the call sites clearer. So `pill` becomes `makePill`, `fillMenu` becomes `fillFilterMenu`, and `row` becomes `controlRow`.

Behaviour must not change. The object names passed through, such as "shownPill", "sourcePill", "roomTypeMenu" and "availabilityMenu", stay exactly as they are, so stylesheets and any UI tests that look widgets up by object name continue to match. The filter menu helper keeps its QSignalBlocker and its same-entries check, and the width watcher and `layoutFilters` are untouched. I need to update every call site in this file: the two initial menu fills with `kAllRoomTypes` and `kAllAvailability`, the two pills, the proceed row, and the two refills in `refreshFilterMenus`. A missed call site would fail to compile, which is the safety net here. I should still search the rest of the file for any other use of the old names.

No new runtime test is needed, because nothing observable changes. What should be pinned down is that the project still builds in its combined configuration with all the renamed files together. Existing page tests should keep passing unchanged, in particular ones that find widgets by object name and check that the filter menus keep their selection across refreshes.